Several test files define file-local helpers with the same generic names: a result struct called Loaded, a load function, a data-directory constant and an ability helper. When the test sources are built together in one translation unit, as a unity or combined build would do, these names collide and the tests stop compiling. Each file's helpers should get distinct, descriptive names so that all test sources can share one translation unit. Test behaviour must stay exactly as it is.

In the biome loader test, an anonymous-namespace struct Loaded holds ok, error and a Biome. A load(const Json&) function writes the document to biomes/grassland.json in a TempFolder and calls loadBiome. The pit tuning and service config tests also define their own Loaded and load with different members and parameters. The progression test already uses a LoadedProgression struct but still calls its function load. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are concatenated, probably for a unity build, the struct definitions clash and the load overloads become ambiguous or redefined. The same holds for kDataDir in the rule-ranges test and the ability helper in the ability test.

Renaming is the smallest fix. Wrapping each file in a differently named namespace would also work, but it adds nesting to every file for no real gain, and the progression file already shows the per-domain naming convention. I'll call the biome pieces LoadedBiome and loadBiomeDoc and update the three call sites. The sibling files get matching names. No test logic, paths or expectations change, so the existing assertions are the check. The tests should still compile and pass as separate files and when the files are built together. I still need to look for any remaining file-local names that are shared across test files.